The test sources are not laid out consistently with each other or with the formatting style the rest of the code follows. Continuation lines are aligned under opening parentheses in some places and indented in others. Long assertions overrun the line width. A one-line `init()` sits next to multi-line slots. Data-row builders use a different layout from file to file. This makes review noisy and any run of the formatter produce unrelated churn. I want the tests brought into the same formatting as everything else. No test may change what it checks or how it behaves.

In this QtTest file, wrapped arguments are currently aligned under the opening parenthesis. That applies to the `QCOMPARE` calls on `columnTitles`, to `cellText` against "2100-11-22到2101-1-20", and to the `QPlainTextEdit` memo comparison. A few calls are too long for the line at all: the `QVERIFY2` calls checking the "1900-1-19"/"1900年至2100年" message and the "Tamsor.db" message, and the `firstText` comparison against `before`. `init()` is squeezed onto one line with two statements. The neighbouring gtest files and the menu test follow the same alignment habit, so this is a project-wide layout question, not a quirk of one file.

The outcome I want is the layout the formatter produces. Continuation lines get a fixed extra indent from the start of the statement instead of hanging under the parenthesis. When a call no longer fits, all of its arguments move to the next line after the open parenthesis. A function with two sequential statements in its body is expanded to braces on their own lines. In the other files the same rules break before `=` when an initialiser is too long. They also collapse an empty class body to `{ };` and re-flow `INSTANTIATE_TEST_SUITE_P` and the nested initialiser lists. I could hand-edit only the worst overruns. But the point is that running the formatter afterwards changes nothing, so I apply it to the whole file, not to selected spots.

The one output that looks odd is the `_data()` functions. With the streaming style, `QTest::newRow(...) << "DBGrid1" << "公历" << "初运"` gets split so that each adjacent string literal lands on its own line, aligned under the first `<<`. Mixed rows such as the 大寒 and 二运 ones only have their trailing `<< "初气(现在)"` and `<< "气二(现在)"` re-aligned by a column or two. It is more vertical than I would write by hand. Still, I accept it rather than reorder the data or insert non-literal separators to dodge the rule. Changing the data to please the formatter would be a real edit hidden inside a cosmetic one.

The edge cases are about not changing meaning. Adjacent-string concatenation must not be introduced. The reformatter only moves whitespace between `<<` operands, so each column still receives one value. The comment lines explaining 大寒 and 二运 dates must stay attached to the rows they describe. The Chinese literals, including the trailing spaces inside the prompt strings in the settings test, must be preserved byte for byte. Those spaces are part of the expected captions. Width is measured in columns, and wide CJK characters may make lines look longer than they count. That is the formatter's call, and I should not second-guess it by hand.

Everything else in the tests moves to the same layout at once, so later formatting passes stay quiet. That covers the real-database gtest cases, the analysis-window test and the main-menu test. It probably also covers any other test file I have not opened yet. I still need a look at the rest of the tree to be sure nothing is left in the old style.

No new test is needed, because nothing functional changes. The check is that the whole suite compiles and passes exactly as before, with the same rows and data tags. The data tags are the strings passed to `QTest::newRow`, and they must be unchanged so reported failures keep their names. A second run of the formatter over these files should produce no further edits.